The tests for LD_GetError are split across four small cases that each check something different. Only the call for -38 verifies that nothing is written past the terminator, and it does so with a hard-coded index into a 64-byte buffer. The header-constant names and the longest name are never checked for overrun. Unnamed codes use a separate, weaker sentinel check. I want one test that puts every case through the same checks: the exact name (or empty text for unnamed codes), no byte written beyond the terminator, and a null destination ignored. This should hold up to the longest name the buffer size allows.

Today LD_GetError is exercised by four tests. GetErrorCopiesNameAndTerminatorOnly fills a 64-byte buffer with '#', looks up -38 and checks text[18]. That index works only because "ERROR_CAMER_RESET" has 17 characters. The other lookups in that test, including code 4, which gives the longest name, are checked for content only. UnnamedCodesGiveTheEmptyText starts from "garbage" and checks that text[1] is still 'a'. HeaderConstantsMatchTheNames uses a buffer of exactly VELA2_STATUS_NAME_SIZE, so it cannot notice an overrun at all. NullDestinationIsIgnored is a separate one-line test. The checks differ from case to case, and the one that matters most, writing only the name and its terminator, is applied once.

I plan to fold all of this into the existing test with a local lambda, expectName(code, name). It sizes its buffer as VELA2_STATUS_NAME_SIZE + 1 and fills it with '#'. After the call it expects the string to equal name and the byte at strlen(name) + 1 to still be '#'. The extra byte is deliberate. The first test in this file pins VELA2_STATUS_NAME_SIZE to the longest name plus one. So for "ERROR_INCORRECT_OVERSCAN_BUFFER_SIZE" the sentinel sits at index VELA2_STATUS_NAME_SIZE, which is still inside the buffer. A buffer of exactly the name size would push that check out of bounds. The 64-byte buffer would hide any link to the declared size. SCOPED_TRACE(code) takes the place of the scattered `<< code` messages, so a failure inside the loop still names its code.

The same helper covers the edge cases. For unnamed codes the expected name is empty. The check then reduces to text[0] being the terminator and text[1] untouched, which keeps the old "only the terminator" guarantee under the same rule. The unnamed values stay as they were, 13, 87, -52, 24, 1000 and INT32_MIN, so negative codes, gaps and extreme values are all still covered. The header constants ERROR_TRIGGER_TIMEOUT, RECONSTRUCTION_COMPLETED and INVALID_USB_DEVICE now get the overrun check too. The null-destination call moves to the end of the same test with a comment. It asserts nothing except that the call returns.

What the test should pin down is the contract as a whole. Named codes give their exact name. Unnamed codes give the empty text. In every case exactly strlen(name) + 1 bytes are written. A null destination is tolerated. The names table test above stays as it is. This follows the same direction as the other test files being tidied now, where separate small cases become one traced, table-driven test.